The benchmark program runs every figure (load, file, save, binary, startup) one after another in a single process. The results are unreliable. The load figures create and delete thousands of widgets, and the heap they leave behind slows down whatever is measured afterwards. Each figure's number should come out the same whatever ran before it. The program should still print one combined report with the same form summary line and ratios. It should keep passing Google Benchmark options (such as --benchmark_repetitions) through, so runs can still be tuned from the command line.

Right now main builds the fixture and prints the form summary. It then calls RegisterFigures, initializes Google Benchmark with the real argc/argv, and runs everything against one TCapturingReporter. The ratio lambda then reads times out of reporter.seconds by name. Every benchmark shares one heap, so the load benchmarks skew everything after them. Reordering the registrations would only move the bias somewhere else. The only real way to isolate the figures is to give each one a fresh process. The program already re-executes itself for --peak-rss, so spawning children of itself fits the existing pattern.

My plan is a child mode selected by "--group NAME". The child registers the figures as usual. It appends "--benchmark_filter=^NAME/" to a copy of argv and hands that copy to benchmark::Initialize. Then it runs and prints each captured time as a tagged line, "@time NAME SECONDS", using a TimeTag constant. The parent loops over the five group names and launches applicationFilePath with --group plus whatever --benchmark_ arguments it was given. It parses the tagged lines back into reporter.seconds, so the ratio code after the loop stays untouched. I prefer a simple text protocol over JSON output from Google Benchmark. The reporter already holds the seconds map, and writing the values with %.9g keeps enough precision.

Argument handling needs care. I scan args once, take the value after --group, and collect anything starting with --benchmark_ to pass on. In the child, the copied argv still contains "--group NAME". Google Benchmark should leave unknown flags alone, but this is worth checking. A user-supplied --benchmark_filter would now be followed by my appended one, and I expect the last one to win. That means a user filter is effectively replaced per group. That's acceptable, but I should note it. The parent no longer calls benchmark::Initialize at all.

Output is the other concern. The child's console reporter writes its usual table to stdout. The parent reads that stdout and echoes every line except tagged ones and the "Form: " line, so the user still sees the tables in order. The child also skips printing the form line itself, since group is set. I flush stdout in the child before printing tags, and in the parent after each group, so nothing interleaves. Stderr is forwarded directly.

Failure handling is simple. If a child fails to finish or exits non-zero, I report "The %s figure could not be measured" and continue, rather than aborting the whole run. The ratios for that figure will then read zero from the map. Benchmark names must not contain spaces, or the three-part split fails and the line is silently dropped. The current names use slashes, which seems fine, but that assumption should be confirmed. Also, the child still builds the full fixture and the temporary folder before branching. That is redundant work, but it happens outside the timed region.

For testing, I'd run the program with and without a --benchmark_ option. I'd check that each group's table appears exactly once and that the Form line appears once. I'd confirm the ratios match what a single filtered run of that group reports. The key check is that the save or binary times measured after load no longer carry the slowdown they showed in the single-process run.